A database connection today cannot say what its own statements wrote to the main database, nor whether another connection has committed changes to the file since it last looked. Callers that keep cached views need to know which tables gained or lost rows and which columns were updated, and separately whether someone else changed the file, so they refresh only what is stale. The TEMP schema should be ignored.

Configure() currently disables triggers and registers a Unicode UPPER, but nothing watches what statements touch. Row counts alone can't say which tables or columns changed. A statement like "DELETE FROM u" with no WHERE, or an UPDATE whose WHERE matches nothing, gives no usable per-row signal. SQLite's authorizer callback fires while each statement is prepared and names the action, table, column and schema. So I install Authorize with sqlite3_set_authorizer, passing this. It collects lower-cased names into a writes_ record: SQLITE_INSERT and SQLITE_DELETE add the table, and SQLITE_UPDATE adds "table.column". It keeps only entries whose database is "main" and always returns SQLITE_OK, so no statement is refused. The price is over-reporting: a statement that is prepared but never run still counts. I document that the record may hold more than was written, never less. Hooking execution or comparing contents would cost far more.

For changes from other connections, "PRAGMA data_version" changes only on other connections' commits, so DataVersion() just reads it. The header needs the SqlWrites struct, Writes(), ForgetWrites() and the static callback. A test should cover several things. An update matching no rows and a whole-table delete must both be recorded. TEMP tables must be excluded. A prepared but unrun UPDATE must appear, and an untouched column must not. Own commits must leave the version unchanged, while another connection's insert must change it without entering this connection's record.